Opening a FIFO, socket or device as a text file does not fail cleanly today. A FIFO is opened without hanging, but nothing stops reading from it afterwards, and a device may never end. Separately, saving over an existing file that the user may not write still replaces it, because the rename needs no write permission. Both cases should fail with a clear open or create error and leave everything unchanged.

Right now OpenForReading opens with O_NONBLOCK so that a FIFO does not hang the open. It then runs fstat and refuses only directories, returning EISDIR. A FIFO, socket or character device gets through, its flags go back to blocking, and the caller reads it. That means waiting for a writer, or reading forever from a device. No errno value means "not a regular file", so I want a platform-level code. It has to be negative so it cannot collide with a real errno, and SystemErrorText has to map it to "Not a regular file", because the EFOpenError message adds that text. The check belongs right after the directory test and before the shared flock, so a directory still reports EISDIR.

For LockForReplacement, the replacement is a rename into place, and that works on a read-only target. I'll call faccessat with W_OK and AT_EACCESS so the check uses the effective IDs and returns the errno (EACCES, EROFS) that opening for writing would give. A missing or unreadable target still returns 0. The header comments and the documented error list need updating to match. Tests should cover: a FIFO failing at once with "Not a regular file", a directory still giving EISDIR, a read-only target making the save fail with the file untouched, and a missing target still saving normally.